Every window is fully built when it is constructed: its controls are made and its scaling is worked out, which measures fonts. So start-up pays for windows such as the help and about boxes even if nobody ever opens them. A window should be able to wait and make its controls only when it is first shown. It must then get exactly the size, control positions and centred position it would have had if built at once. Showing it again must not build it a second time.

Today the Form constructor does everything up front. It computes scaling_ through Scaling::For, which measures text heights. It sets the window font, creates the scroll area and client, and resizes to the design. Subclasses then place their controls in their own constructors. The font itself only needs the scaled pixel height, so I can split that arithmetic out as Scaling::FontPixels. The constructor can use it without the measuring. Scaling becomes a mutable optional that Scale() fills on first use.

I could make the application create these windows lazily instead. But the application creates windows and runs FormCreate right after, so that would touch ownership everywhere. A design flag keeps construction as it is. When the flag is set, the constructor skips CreateClient and FitSize. A virtual BuildContents makes the controls, and EnsureContents runs CreateClient, FitSize and BuildContents once, guarded by contentsBuilt_. It has to run before the window is sized and centred at its first Show, or the centring would use the wrong outer size. I still need to check where Show calls it.

The edge cases follow from this. Client() is null until the build. A second Show or an explicit EnsureContents must not rebuild. The about box can keep loading its picture in the constructor and only place it later. Its controls and the help window's move into BuildContents.

The test should use a small client-sized form that counts builds and places one edit. It should pin these down: zero builds and a null client before showing, and exactly one build after exposure with the edit visible. The size and edit geometry should match the scaled design. The position should equal the screen's top left plus CentredPosition of the client grown by the design frame and caption. After hide, Show and EnsureContents, the count should still be one.